The volume-arrival tests run against the real Linux volume monitor, so any other mount that comes or goes on the machine while they run can reach the window and upset the prompt or the backup. The tests should see only the mounts they make themselves, so that their results depend on nothing else on the system.

Both tests set `services.volumes` to a `Platform::LinuxVolumeMonitor`. That monitor probably watches the whole system mount table. The tests mount a folder under /media whose name carries the process id and two spaces, written as \040 in the line's entry. Any unrelated mount or unmount during the test, such as another test's stick or a user's drive, is still seen by the window, and the window may act on it. The prompt logic itself is not at fault. The fix is to give these tests a monitor that reports only the mounts the test makes, held in a test support class, `OwnMountsMonitor`. I would rather do that than change the production monitor or widen the tests' timeouts, because the window should keep reacting to every volume in real use.

The filtering monitor still needs a look on the path with a space. It must match the unescaped mount point to the folder `RootMount` creates, or the prompt will never come. After the swap, both tests should still pass unchanged. The prompt should slide in for the test's own stick, and Yes should back up onto it and clear the prompt. Nothing else in these tests needs to change.